When a chosen path is not a regular file (a folder, FIFO, device, socket or something else), the window's reason text ends with a full stop. The system's error text for other failures does not. Both kinds of reason should look alike, so these messages should drop the trailing period.

`FileError::Reason()` switches on `type`. For `FileType::Regular` it breaks out and returns `std::strerror(code)`, or an empty string when `code` is 0. Every other type returns its own Polish sentence, for example "To nie jest plik, tylko folder." or "To nie jest zwykły plik, tylko kolejka FIFO.", and each of these ends with a full stop. strerror texts usually carry no final period, so the two sources of the same field are punctuated differently. The caller probably also frames the reason with its own punctuation, which makes the extra dot stand out. I could instead add a period to the strerror text. But that text comes from the system and varies, so removing the period from the five strings I own is the simpler and more predictable choice.

Besides the five return values, two other places need updating. The header comment on `Reason()` quotes the FIFO text with the period, and the firmware file test expects the exact folder and FIFO strings. `ConsoleReason()`, the English counterpart, still needs a look to confirm its punctuation matches. The test should pin the folder and FIFO reasons verbatim, with no trailing period, so the dot cannot come back unnoticed.